When a search result's file name is not valid UTF-8, double-clicking it opens the wrong path or fails outright, in both the desktop handler and the configured viewer. Such files should open by their real on-disk name, exactly as they appear on the filesystem.

Today OnResultDblClk turns row.path, which is raw bytes, into a QString with QFile::decodeName. That string is then passed to m_shell.OpenDocument, or to StartProgram as the one argument for the viewer. Bytes that do not decode, such as a lone 0xFF, are lost or replaced in that conversion, so the desktop or the viewer gets a name that does not exist. The fix is to keep the bytes end to end. I am changing Shell::OpenDocument to take a QByteArray and adding a StartViewer that takes the file and the folder as bytes. I am not reusing StartProgram, because its QStringList arguments would force the same lossy decoding.

The working folder currently comes from row.location. I will now take it from the path itself, cutting at the last '/'. When the slash is at position 0, or there is no slash, the folder falls back to "/". The other callers need updating: OnHelp has to encode its QString path, and RecordingShell needs the new signatures and a byte list of the paths it was handed. A test should create a file whose name contains 0xFF and confirm that both double-click actions hand over identical bytes. It should also check that the file URL percent-encodes the byte, that the real DesktopShell passes the bytes to a script unchanged, and that it returns false for a viewer that does not exist.